Reading an NF-e into TNFe today goes through a full parsed tree: every `det` item's content is built as tree nodes and then walked node by node into the model. For invoices with many items, that tree building is wasted work. Item content should be read straight into the model while the text is parsed. Everything else must not change: the resulting TNFe, the errors raised, and the behaviour when that fast path cannot be used.

Right now ReadDocument clears Documento(), calls LoadFromXml(Texto) and then runs ReadLoadedDocument. That walks infNFe, and for each `det` found by FindAll it calls ReadDet on the node. The parser side now lets an IDfxXmlContentReader take chosen elements' content from the events: the element itself stays in the tree with its attributes but has no children. If the reader gives up, the text is parsed again with the whole tree built. So I give the reader a LoadDocument(texto) that parses into Documento() as LoadFromXml does and raises the same errors, with a private TCargaItens (living in the det file, held through unique_ptr) taking the items. That is why the header needs `<memory>`, and the constructor and destructor move out of line. ReadLoadedDocument then asks AdoptLoadedDet for each `det` and falls back to ReadDet only when nothing was taken for it. This covers partial loads and the give-up path. The items are moved into *Destino, so one load can be read only once, and the comment has to say so. ReadDocument routes through LoadDocument.

The loader needs the version conversion, probably to pick item layouts, so I turn the file-local VersaoToNumber into a private static VersaoDoTexto. RemoveFirst stays in the anonymous namespace. Names arrive as the parser's dictionary addresses, stable within a names_epoch, and the loader may key on them. Tests should check that a document read both ways gives an identical TNFe. They should also pin down that a forced give-up still fills every item, that a second ReadLoadedDocument after one load does not silently duplicate the items, that version texts like "3,10" still convert, and that malformed XML raises the same errors.